HT-9 Simulation in serial mode asks which connection device to use every time it opens, even when the port allocation already makes the answer clear for the current card. It also forgets the port it used and never records which HT-9 device kind the port serves. Opening should pick the one allocation row that fits the current controller or IR card without asking, and fall back to the port used last time when no row fits. It should ask only when several rows fit, and then list only those rows. The chosen port and device kind should be saved for next time.

Today `Ht9Shell::prepare` handles serial mode inline. It checks that some row of `settings.PortAllocation` has a port and shows `kMsgSelectComPort` if none does. It then always calls `online_.chooseConnectionDevice({})` over every row and takes that row's port, warning again if the port is empty. The current unit's model is never consulted. `settings.HT9_COM` and `settings.HT9_BAU` are neither read nor written, and the profile is not updated. So a user with a clear single match is still asked, the answer is lost, and the HT-9 side gets whatever device kind was stored before.

I'll move the port choice into its own `choosePort()` so `prepare` stays short: serial mode fails early if `choosePort()` fails, then takes the link as before. Inside it I first ask `model::GetAllocatedPort(unit, settings, port, nullptr)`. When that returns non-zero, the allocation probably serves this unit, and I narrow the rows by what the unit is. A controller (non-zero `GetModelCode`) matches device ids 9303 and 9304. An IR card, per `KRAVinA_IRCardName_Comp` returning 1, matches 9305 and 9401. `online::RowsWithDevices` collects those rows. One row is taken silently. With more than one, `chooseConnectionDevice(rows)` is called. If the row it returns is not one of the offered rows, I treat that as a cancel and abort. With no row left, I keep whatever port `GetAllocatedPort` filled in. A model starting with "TJW" gets kind 5 in this branch.

When `GetAllocatedPort` returns zero, a non-empty `HT9_COM` is used as-is. Only if that is also empty do I keep the old behaviour: the any-port check and warning, then the full dialog. In that fallback the kind changes only for a kind-5 device, or for an IR card with kind 2 or 6.

The device-id-to-kind mapping is the same in each place, so it goes in one small helper in an anonymous namespace: 9305→2, 9303→3, 9304→4, 9309→5, 9401→6, and -1 for anything else so the stored kind stays put. I considered reusing the old inline code with a filtered list, but the remembered port and the kind bookkeeping would tangle `prepare` too much.

Edge cases. An empty final port still shows `kMsgSelectComPort` and returns false. The fallback dialog's result keeps its bounds check against `PortAllocation.size()`. On success I set `port_`, write `HT9_COM` and `HT9_BAU`, and also write `KRAVin/HT9_COM` and `KRAVin/HT9_BAU` to `s_.profile` when one exists, so the choice survives a restart. The file now needs `services.h`, `online_commands.h` and `KRAVinA.h`. `RowsWithDevices` and `DeviceStringId` must exist with the signatures I assume, and that still needs a look.

A table-driven test on a QV200 card should cover several cases. One controller row among others opens without a dialog and stores kind 4. A controller row wins over a remembered bogus port. A remembered port is used when no row matches, keeping kind 1. Two controller rows ask once, offering exactly two entries, and the pick gives kind 3. Each case should check that no prompt appears and the link opens. It should also check that `HT9_COM`, `HT9_BAU` and the profile value end up as the simulator's path and the expected kind.